In the screenshot checker that tests that only the game and the desktop are on screen, the flag marking a pixel covered by more than one sprite window has a name that reads like a collection of sprites, so the counting rule is hard to follow. Also, the lamps-menu test copies the whole trace each time it inspects it, including inside a polling loop. Make the checker's intent clear at a glance and stop the needless copies, with no change to what any test checks.

In expect_only_the_game_and_the_desktop, for every pixel that differs from the desktop I walk all shown windows. For each non-full-screen window other than frmBG I remember its name in the optional `sprite`. A bool called `sprites` is set when a second, differently named sprite also covers the pixel. Later a pixel counts toward drawn[*sprite] only if there is a sprite, the bool is false, it is not a dot and it does not look bare. The logic is right, but "sprites" sounds like a list or a count, not "this pixel is shared by two sprites". I'm renaming it to `shared` and adding a short comment on `sprite` saying it holds the one sprite at this pixel when only one may be there. I'm not restructuring, for example into a set of names, because the two variables already capture exactly what the count needs. The rename has to reach both the accumulating line and the final condition, and nothing else in the function uses the name.

In TheLampsMenuOpensOnARightClickAndItsLastItemEndsTheGame the trace is taken with `const auto t = trace()`, once in the eventually lambda, which runs repeatedly, and once after the game exits. If trace() returns a reference this copies the whole JSON record list every time. Changing to `const auto& t` avoids the copy. If trace() instead returns by value, binding to a const reference extends the temporary's lifetime, so the code stays correct either way. I still need to check that whatever trace() returns a reference to is not changed during the std::any_of scan.

None of this changes behaviour. The existing tests serve as the check: the scenery, stale and drawn-pixel expectations and the menu and command trace assertions should pass exactly as before.